When `formatMessage` gets arguments whose types don't fit the catalogue entry's format, it still tries to fill in the template with no arguments. The result is undefined, garbage or a crash. The message should instead come out with its normal header followed by the catalogue text left as written, still escaped and still written nowhere.

Today, when `tarvex_printf::formatAcceptsArgs` rejects the arguments, the template calls `formatMessageC(true, number, job, line, file, 0)` with no variadic arguments. That reaches `formatMessageV`. An estimate of 0 is not above `HEAP_LIMIT`, so it goes on to `formatV(errorCatalogue[number].format, args)`. Any `%s` in the format then reads an argument that was never passed. I could fake a huge estimate so it returns only the header, but that drops the message text.

Instead, I'll move the header `printfText` into its own helper, `formatMessageHeader`, so both paths share one header format. A new `formatMessageUnformatted` then returns that header plus `escapeAngleBrackets` of the raw format. It keeps the `isCatalogueNumber` guard and its "Unknown error number" text. Both need private declarations in the header. `reportUnformatted` is probably the equivalent for the reporting path, which I should check.

The test should call message 27, whose format has a `%s`, with an int. With the time masked, it should expect the literal `%s` in the output. It should also confirm the error log and `getLastErrors` stay empty.